Several of the project's type names still follow an old convention: a leading "T" and opaque forms such as TUncertCalc, TUncertTypeB or TArrDouble. They read poorly, do not say what they hold, and clash with the style of the newer code. Give the core types of the model, the report and the tests plain, descriptive names without the prefix. Behaviour must not change: reports must render exactly as before and every existing test must still pass. The report tests must compile against the new names and keep checking the same things.

The report test builds evaluations with TUncertCalc and fills them with TUncertTypeA and TUncertTypeB records, passing TArrDouble observations. It renders them through TEvaluationReport with a TOutFormat and walks TPreparedPage and TPreparedItem. Its helpers use the same prefix: a TRendered struct for the captured pdftotext pages and item texts, and a TReportTest class for the suite. The code behind it does the same. The budget code has TBudget, TBudgetRow and TResultCaptions. The report has TLanguageScope and TSheetFields. The editor has a TCaption struct for its parameter labels.

Dropping the "T" alone is not enough, because some old names do not describe their type. TUncertCalc is really one evaluation, so it becomes Evaluation. The source kinds become TypeASource and TypeBSource, and the G kind becomes CalibrationSource. TArrDouble becomes DoubleArray, and TOutFormat becomes NumberFormat, since it holds things like the decimal separator. TDistKind becomes DistKind. The rest mostly just lose the prefix: EvaluationReport, PreparedPage, PreparedItem, Budget, BudgetRow, LanguageScope, SheetFields.

A plain prefix drop would collide with existing function names in places. ResultCaptions() already names a function, so its return type becomes ResultTexts. The editor's TCaption turns into FieldCaption rather than Caption, a name generic enough to clash. Budget as a type does not clash with BuildBudget or BudgetHeader, because those keep their function names. In this test file the local helpers become Rendered and ReportTest. Rendered does not collide with the Render function.

I could keep the old names as aliases so the change lands in stages. I do not want both spellings living side by side, though, because that is exactly the inconsistency I am removing. So I rename everywhere at once and let the compiler find every use. The include paths move at the same time. qt_text.h and labeled_edit.h go from editor to ui, so the report source and the editor pages need their includes updated. Any other file that includes those headers still needs a look.

Some parts of the test need care. ReportTest is a Q_OBJECT, so the class name inside QTEST_MAIN has to change too. The moc include stays report_test.moc, since it follows the file name and not the class name. The data-driven test stores the distribution as an int in the data row and casts it back with DistKind(kind), so both the enum and the cast need the new name. The lambda in EquationIsFittedIntoItsField takes a PreparedItem by const reference. The Render helper's format parameter becomes a NumberFormat, its default argument still {}. Everything else in the tests keeps the same meaning: the sheet-kind sequences, the share strings like "16,667", the Ukrainian and Russian texts, and the checks on a broken template all stay.

No new test is needed, because nothing should behave differently. The existing suite is the check. The budget shares, the parameter rows for each distribution, the nested evaluation, the fitting of the equation picture, the batch tool and the error messages for broken templates must all come out exactly as before. A clean build with no leftover T-prefixed names among the renamed types is part of the check as well.